The constraint solver's inner iteration loop is slower than it needs to be. Each row access goes back through the container member on every step, because stores into the accelerations could in principle alter it. The hot loop should read rows without that per-iteration reload, and results must stay the same.

In ConstraintSolver::Iterate, accel, secondHalves and lambdas are already held as raw pointers in locals, and rowCount is cached too. Each row, though, is still read through mRows[i]. The accelerations are written through byte-level access, which the compiler has to assume may touch any member, this->mRows included. So after every store it probably reloads the vector's data pointer before the next row read. That reload sits in the innermost loop of kIterations × rowCount passes.

The fix follows the existing pattern: take mRows.data() once into a const Row* rows before the loops and index rows[i]. I'll add a comment saying why the locals exist, so nobody "simplifies" them back to member access. This is only sound if nothing inside the loop resizes or reassigns mRows, which seems to hold since the body only writes into accel and lambdas. Behaviour doesn't change, so the existing solver tests should give identical lambdas and accelerations. A benchmark or a look at the codegen would confirm the reload is gone.